The GUI and end-to-end test sources are formatted inconsistently. Some braced lists have spaces inside the braces and some do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Several lines, such as long QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls and some function signatures, run well past the project's line width. Include lists are not alphabetical either. Please bring these test files into line with the project's formatting style. This keeps later diffs limited to real changes and stops the formatter from flagging them. Test behaviour must not change.

Today this test file mixes styles that were probably written by hand at different times. Some calls use `{ 1, 2, 3 }` and others `{4}` or `{"1", "D", ...}`. The header check in the table test lines its continuation rows up under `QStringList{`. Calls such as the `keepFailedJob` signature, the `OutboxJournal journal(...)` constructions and the comma-expression inside `QTRY_VERIFY_WITH_TIMEOUT` sit on single lines that are far too long. The other test files have the same drift: `QJsonArray` sorts after `QFile`, `QTest` sits before `QTableView`, and `&&` leads a line at an odd indent. Nothing here is a bug. It is noise that makes every real edit to these tests harder to read.

Fixing lines by hand in one file would leave the rest inconsistent and would drift again. So I want the project's formatter configuration applied across the test sources. That means the same rules everywhere. Braced init lists get inner spaces. Continuation lines use a fixed indent rather than alignment to the open parenthesis. Long argument lists break after the opening parenthesis when the first argument would not fit. Binary operators, including the `=` of a long initialisation, start the continuation line. An example is `const qint64 arriving` followed by `= journal.addJob(...)` on the next line. Includes are sorted within their block.

The edge cases that matter are the macros. QCOMPARE and QVERIFY are preprocessor macros, so the extra parentheses around `utf8List({ ... })` and `QStringList { ... }` are what keep the commas inside the braces from being read as macro argument separators. Those parentheses must survive the reformatting, and they do. The same goes for the parenthesised `(refresh(dialog), table->rowCount() == 4 && ...)` comma expression passed to QTRY_VERIFY_WITH_TIMEOUT. It may now span several lines, but it must stay one argument, and the timeout of 10000 must stay the last argument. String literals must come through byte for byte, especially the Chinese status texts such as "打印排队中", "正在接收" and "等待重试", and the odd document name "报告;预算!+ !.xlsx" with its space. A formatter never touches literal contents, but I want to confirm that nothing was retyped.

Only whitespace, line breaks and include order should change. No identifiers, arguments, expected values or timeouts move. That includes the lambda in the `std::any_of` check, the `for (int y : { 0, shadow.height() - 1 })` loop in the card test and the `m_sim.start(...)` argument lists in the other suites, which only gain inner brace spaces and new breaks. Reordering includes is safe only if no header depends on an earlier one. That is probably true for these Qt headers, but the build will confirm it.

Beyond the files already touched, other test or source files in the project may have the same issues. I would run the formatter over them in the same pass so the tree ends up uniform, rather than leaving a second round for later.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before: the settings-dialog table tests, the outbox resend test, the job-being-received test, the card shadow test and the end-to-end print test. A dry run of the formatter over the test directory should then report no differences. If the project has a format check, it should come back clean, which guards against the style drifting again.